A single-instrument backtest copies the whole volume array out of Python on every call, although the run never reads it. Only its length is checked. Large inputs pay for a wasted copy. Volume should keep the same validation and length check, without that cost.

Today py_run_single_backtest converts volume as a Floats like open, high, low and close. That means a full copy goes into an owned buffer, and the buffer is then handed to SingleRunInputs.volume as a span. The runner uses that span only for its size() in short_array, and for its data() pointer in core::BarArrays. The single-instrument kernel never reads that pointer. So the copy is pure overhead. The Python API must stay the same: volume is still a required float64 array, with the same type, dtype, dimension and contiguity checks.

I'll add a small converter type that runs the same checked_array validation and records only the length. SingleRunInputs then carries volume_length instead of a span. short_array compares that length against n, and BarArrays gets nullptr for volume. Any other code that builds SingleRunInputs or reads in.volume probably needs a look. I still want a conversion step rather than skipping volume entirely, because users rely on the errors for bad dtypes and wrong shapes. Tests should pin down three things. A wrong dtype or 2-D volume still raises the same error. A volume shorter than close still reports index_out_of_bounds. Results are unchanged for valid input.